The AVX-512 scan for quiet hours is the hot loop of the run, and it does more work each hour than it needs to. For every hour it shifts each lane's draw before comparing it, and it packs the firing lanes into the result words even though almost every hour fires nothing. I want that scan to be faster while giving exactly what the scalar scan gives: the same hour count and seed, and the same firing-lane words for the hour it stops at. That must also hold when a lane's threshold is the full draw count, so that it always fires.

Today `scanInRegisters` loads three vectors for each group of sixteen lanes: the jump multiplier, the jump increment and the draw threshold. For each hour it broadcasts the seed and calls `fires` on every vector. That call probably steps the LCG, shifts the result down to its top bits and compares it with the threshold. The sixteen-bit masks are then ORed into a two-word `bits` array at the lane's offset. The loop stops at the first hour where either word is nonzero, and otherwise moves the seed on with the hour jump. The hours that fire nothing are almost all of them, so the real cost is one shift per draw plus the building of the words every hour.

The shift can go. If x is the raw 32-bit state and k is its top 24 bits, then k < T holds exactly when x < 256·T, read unsigned, and 256·T fits in 32 bits for every T below 2^24. So I shift each threshold left by `ranDiscardedBits` once, when the loop is set up, and compare the raw state with `_mm512_cmplt_epu32_mask`. The one value that breaks this is T = 2^24, which is `drawCount` and means the lane always fires. Shifted, it wraps to zero and would never fire. A threshold of zero, which never fires, works correctly in the raw form.

I could clamp that threshold, but no 32-bit value gives "always" under a strict less-than. Instead I record a mask of always-firing lanes per vector with `cmpeq` against `drawCount`. If any lane in the whole set is always-firing, the run has to end at its first hour, so the hourly loop is skipped entirely. Inside the loop the `always` masks never need to be checked.

Building the result words each hour is also wasted work, since it only matters once. I put the registers in a small struct. Its `any` method ORs the converted masks into one unsigned general register and tests it for zero. I avoid a chain of `kor` because mask operations are slow on both vendors, and on Intel they compete for the multiplier's port. A separate `carry` method runs once, after the loop, when the run stopped before `limit`. It recomputes the masks for the final seed, ORs in `always`, and writes the lanes into `run.fired`, which starts at zero in the `QuietRun` initialiser. When the limit is reached, `fired` stays empty as it does today.

There are edge cases to check. If `limit` is 0, the loop never runs, `carry` is skipped and `hours` is 0, whether or not any lane always fires. If a lane always fires and `limit` is positive, `hours` is 0, the seed is unchanged, and the words contain the always-firing lanes together with any lane that fires on the raw compare at that seed. Padding lanes past the unit count probably carry threshold 0, which never fires in either form. That is worth confirming. The old `fires` helper may now have no callers left, so it needs a look. I also rename the local `LcgJump` to `jump`, because the struct's variable is now called `hour`.

The test should force a lane to `drawCount` in some trials so that runs end at once. It should keep the existing agreement on hours and seed with the scalar checks, and for any run that stops before the limit it should compare the carried words with the lanes that fire at the hour it ended on. The words are the part the old test never checked.